A read restarted from the middle (rzMid) misplaces a pending new row that follows a found-gone row. Take parked rows 1, G, N, 3, where G was edited and found gone on the server and N is a new row right after it. If the read starts at row 3 and row 1 arrives upwards before the rows below are read, N is sent to the end at once, ahead of G, giving "1 N 3 G". N should stay right after its found-gone row wherever that row ends up, whatever the order in which the upward and downward fetches and their ends arrive.

In the node list, AfterFetchCursorRow handles a row read upwards (not AscZone) while new rows are waiting by calling LinkAllWaiting(false). That sends every waiting new row to the end, just as a new row read back without a place would go. AfterFetchCursorEof does the same once the end is reached, through LinkAllWaiting(false, GoneDue). For a plain new row this is right. For a new row whose row before is a found-gone row that is itself still waiting, it is wrong. The found-gone row waits for the rows read downwards: it goes in after its own row when the next row read downwards comes after that row, and last when the downward rows end first. If the new row is linked now, it lands ahead of its found-gone row, and the result is "1 N 3 G".

The root cause is that the new-row linking pass ignores what the new row is attached to. The fix I want is narrow. When the rows above have not yet been read to their beginning, a new row that followed a still-waiting found-gone row keeps waiting. So does a new row that followed a row kept waiting this way, so whole chains behind the gone row stay together. When the found-gone row is placed later, the existing path that links new rows right after their row can take them along.

I could stop linking new rows at all during a read from the middle, but that would change where ordinary new rows go, and they should still go to the end as they do now. I could also link the found-gone row early along with its new rows, but that would drop its wait for the downward rows. The better choice is an extra parameter on LinkAllWaiting, KeepBehindGone, defaulting to false so every other caller behaves as before. When it is set for new rows, the pass first gathers the keys of the waiting found-gone rows. It then skips any waiting new row whose noted row before is in that set, and adds the skipped row's own key so the row after it is kept too. That last step only works if the waiting list holds a chain in order, which it probably does, but I should check.

The callers decide when to keep rows. The row fetch keeps them while FBufferHasBof is still false. The end fetch keeps them when the found-gone rows are not due, so it passes !GoneDue. At the upward end of a read from the middle the gone rows still wait for the downward read, and their new rows must wait with them. When GoneDue holds, the gone rows are linked at the end first, with AtEnd, so the new rows behind them follow as before.

The test model in TModelTest mirrors the list and has to learn the same rule. Its LinkAllWaiting gets the same flag, built from Notes and the waiting gone rows. Its end-fetch step passes !(Asc || HadEof), which I take to match GoneDue. Its upward-row step passes !L.FBufferHasBof, and the comments there should say why.

A new test should park 1, G, N, 3, mark G gone, restart with rzMid, and run the fetch orders that matter. Reading down to the end and then up should give "1 3 G N". Reading up first and then down to the end should give "1 G N 3", and so should reading up to the end first and then down. Reading up and then hitting the end below at once should give "1 G N", as should reading up to the end with nothing below. Every case should also check that VerifyIndexes comes back empty.